When a run fails to open a product or description page, meets a blank memo line, or cannot write a product's manifest, the terminal and the closing summary either ignore it or count it as a failed picture. The terminal should report each failure distinctly. The "N failed" count in the summary should count pictures only, so users and scripts can tell what actually went wrong.

Right now `TerminalSurface::reportFailures` walks `outcome.failures()` as a list of `PictureFailure` and prints every entry as "failed: address: reason". `showClosingMessage` takes the size of that same list as the "failed" figure in "%1 saved, %2 passed over, %3 failed". The outcome model is becoming a general `Failure` carrying a `FailureKind`, and `failures()` with no argument now returns every kind. Kept as it is, the summary would count page, blank-line and manifest failures as failed pictures. A blank line also has an empty address, which would print as "failed: : reason".

In `reportFailures` I keep listing every failure, because stderr is where a user looks for every problem. When the address is empty I print "failed: %1" with just the reason. For the summary I count `outcome.failures(FailureKind::Picture)`, and I drop the local `failures` copy because it no longer has a use. That keeps the summary in line with the JSON output, where "failed" also counts pictures and the other kinds get separate counters. I could filter `reportFailures` to pictures as well, but then failed pages would vanish from the terminal. A test should check a blank memo line printing without a dangling colon. It should also check a failed page that shows up on stderr without raising the "failed" count.